Window placing still goes wrong in several ways. A main window left maximised can come back as a normal window the size of the screen, with its normal size and place lost. A file window that was hidden at exit stores a place off by its frame. A dialog shows lower by its title bar at one opening than at another. A window restored from maximised can jump to the corner of the screen. Windows should keep their normal place and size across restarts and show at the same spot every time they open.

Today savewindowposition takes the normal geometry and subtracts the frame that shownframe reports at that moment. That frame is only right for a window that is shown and in its normal state. A maximised window has no border, so the subtraction uses the wrong margins. A hidden window has no frame at all, so the inside's place gets stored as the frame's place. frameof has the same weakness. It takes whatever frameGeometry and geometry say and copies that into the keeper's shared frame, so a maximised window can overwrite the frame that every other window relies on. My plan is to record the frame each time the window system reports one for a shown window in its normal state. I will keep it as a property on the widget and fall back to it whenever the window is hidden or not kept by the rule. Both frameof and the saving code will read from this one record.

There is another catch in loadwindowposition. When a window is given its maximised or minimised state before it has ever stood normal, Qt keeps the normal place exactly as given, which is the frame's place. For a window maximised from the normal state, it keeps the inside's place instead. Subtracting the frame in the first case would move the window at every start. So when applystate sets a managed state, I record the frame's place it was given. Saving uses that place directly, and the record is cleared once the window stands shown in its normal state.

The dialog drift has two causes. Qt places a dialog over its owner at each opening unless the dialog counts as placed, meaning WA_Moved is set. The rule's own move and setGeometry calls set that attribute. At the next opening Qt reuses the inside's place, and the window manager reads it as the frame's place, so the dialog ends up one title bar lower. I will wrap the rule's moves so that an unplaced QDialog stays unplaced. The first opening has the mirror problem. The place Qt picks is the frame's, but before a frame is known the window system takes it as the inside's place. So while a dialog shows with no frame yet, I treat its next Move as a wanted frame place and let placeframe apply it once the frame arrives. placeframe must also leave alone a window that was maximised in the meantime, because moving it would drop the maximised state.

Restoring from maximised or minimised arrives as two events: first the normal size, then the normal place. If keeponscreen fits the window between them, it sees the old place and pushes the window to the corner of the screen. On a WindowStateChange out of a managed state, I mark the window as restoring and skip fitting until a Move arrives. A single-shot timer of 500 ms will fit the window anyway if no move comes. I will also clear fittedframe on Show, so that each opening is checked afresh.

A move by the wrapper is the edge case to watch. The attribute may only be reset for dialogs that were not placed before. A dialog that the user or the code placed must keep WA_Moved. framecoordinates now has to sit earlier in the file, since the new frame recording uses it.

Tests should pin down three things. A main window maximised, saved and started again should come back maximised, with the same stored normal place and size over several starts, whichever way it was left. A shown file window's frameGeometry should lie wholly inside the available screen. Ideally, a dialog opened twice should stand at the same place both times.